Rows written in bulk through insertMany (the queued-row path behind a recordset's queueNew and writeQueued) are not always stored the way rows added one by one with update() are stored. If one queued row sets a column, every other row gets that column too, bound from whatever default its buffer holds, so an engine-computed default such as CURRENT_DATE or (1+1) is lost. A row that sets its own key also breaks the bookmarks handed back for the rows after it. Queued rows should end up with the same keys and values as rows added one at a time.

Today insertMany ORs every row's set flags into one mask and writes all rows through statements of that shape. A row that leaves unset a column some other row sets still binds its buffer's value there, so the engine never applies the column's own default. The keys are then worked out as a range counted back from the last key of each chunk. That only holds while the engine numbers the rows one after another. A row with an explicit ID of 100 breaks it, and so does one with an ID of 50 set after larger keys already exist.

I will group consecutive rows into runs instead. A column can be bound for every row only when its default is a plain literal (NULL, a number, a quoted text), because then binding that value gives exactly what the engine would store. I will read those defaults, along with which column is the row key, from the engine once and cache them. Rows whose masks differ only in such plain-default columns share a statement. Any other difference starts a new run. A row that sets nothing while no plain default is bound, or sets its own key, goes through insert() on its own, since no multi-row statement can express it and its key would shift the others. insertChunk now appends each key as the engine gives it back, rather than returning just the last one. I still need to check how plainValue reads the default text, so that quoting, signed numbers and typed affinity match what the engine would store.

The test needs twin tables: one filled by update(), one by queueNew then writeQueued. Rows include own keys of 100 and then 50 mixed among unkeyed rows, plus a column with a (1+1) default and a CURRENT_DATE column. Each bookmark must land on the right name. Both tables must hold identical ID, value and typeof columns, and the first row must get key 1, Two stored as integer 2, and today's date as text.